The benchmark for the live focus-stacking worker reports how long each frame spends in feedFrame and how long fusion takes per frame. It says nothing about memory. Frame buffers may still be allocated on the camera's decoder thread while frames are streaming, and frames may be turned away because no buffer is free. Neither shows up in the output. I want the 1080p run to report how many frame buffers exist before the first frame, how many exist once the stream has ended, and how many frames were refused for lack of a buffer. That way an allocation in the hot path, or a pool that is too small, is visible.

At present runOnce builds a ThreadJingShenHigh, feeds it the first frame, starts the fusion, and then replays the stream. It collects gate timings, offered and fused counts, and fusion time per frame. The worker now keeps a fixed pool of frame buffers, kPoolFrames of them. The pool is prepared ahead of time through prepareFrames. An offered frame that would lengthen the queue while no buffer is free is refused. The worker exposes buffersMade() and refusedFrames(). The benchmark should use these, or it cannot tell whether the decoder thread stayed free of allocation.

To mirror what attachTo does with a real camera, I call worker.prepareFrames at the run's size with a count of 1 before the first feedFrame. I read buffersMade() right after, since that is the state before any frame. Once the stream ends I read buffersMade() again along with refusedFrames(), and store all three in Figures next to the existing counts. Comparing the before and after counts shows whether anything was allocated while frames flowed. The refused count shows what the bounded pool cost in dropped frames. I only print the new line for 1080p. The script reads the last line as the 1080p fusion time, so the new line goes before the gate p99 line and leaves the final line unchanged. The header comment needs to list the new output.

One edge case is that the count passed is 1 and not the pool size. Whether the worker grows the pool to kPoolFrames on its own later, and when, is its business. A rise between before and after is exactly the number I want to surface, not hide, so I don't pre-fill the pool to make it look flat. The unit test gateCopiesIntoBuffersMadeBeforehand should pin the underlying behaviour. The benchmark only reports the figures.